When several word highlighting rules are set on the colored console target, a later rule can match characters of the internal markup that an earlier rule already inserted: its colour codes, its end markers, or the BEL character itself. The console output then comes out garbled. Each word rule should match only the message text, never the markup.

Word rules mark matches with BEL-prefixed sequences: a colour code before the word and an end marker after it. A literal BEL in the message is doubled. The rules probably run one after another over the string that earlier rules have already marked up. A rule for "X" then hits the end marker, a rule for "MQ" hits a colour code, and a rule for "\a" splits the BEL that starts a tag. The fix I want is for each rule to scan only the stretches of plain message text between tags, treating each tag and each doubled BEL as one unit it cannot match or split. I prefer this over escaping the word patterns, because even a pattern made only of BEL must leave the markup alone.

A test should combine all of these cases. It applies rules for "error", "X", "MQ" and "\a" to "X error\a". It then checks two things. First, the exact intermediate markup from GenerateColorEscapeSequences: only the real "X" and "error" are tagged, and the literal BEL stays doubled. Second, the final ANSI text, where the BEL is written once with the colour codes around the two words.